Today the installer line built from the firm data drops the separators of any part that is not given. A firm with no street or town shows just "Firm" on the status bar, with no trace of the missing address and town. The line should always keep "Firm - Street - Town" with both separators, even when street or town are empty, so its shape stays fixed. The country, telephone, fax and notes should still appear only when they are given.

BuildHeaderLine now collects the parts through a small lambda that skips every empty part and puts a separator only before non-empty parts once the line has content. The firm, street and town therefore fold together whenever one is missing, and the line loses its fixed shape. I want the firm, street and town joined unconditionally with " - ", so a firm alone gives "Antenne Bianchi -  - ". The rest stays optional as it is now: ", " before the country, " - Tel. " when there is a telephone, " Fax " after the telephone or " - Fax " without one, and " - " before the notes. With the fixed head the line is never empty, so the lambda's empty-line check no longer serves any purpose. Straight concatenation is clearer than keeping the lambda.

The printed pages need the same rule. The cover page's street/town line and the "Committente" line in the page frame both use JoinedParts and should keep their separators too. LoadFirmData should also blank the status panel when no firm is stored. Tests should check that a firm alone gives "Antenne Bianchi -  - " on the status bar and in InstallerHeader, that "F - A - T - Tel. 1 Fax 2" is unchanged, and that with no firm the panel holds a single blank.